The album-art view test in the player builds its whole world by hand: the screen size, two songs on the card, the offline album-art install, the still title line, and helpers for scaling points, reading the visualisation host and finding the view's window. A separate album-art-on-display fixture does nearly the same setup, with its own copy of the plugin install written out inline. The two copies can drift, so a change to how album art is prepared offline would have to be made twice. The album-art tests should share one setup.

Right now AlbumArtViewInPlayer derives from PlayerOnDisplay and WithParamInterface<ScreenSize>. Its SetUp applies the parameterised screen size and creates a Music folder on the card with two 300-length mp3s titled "First Song" and "Second Song". It then calls InstallAlbumArtOffline and writes scrollTitle as 0 straight into the registry under kSettingsKey, so the title line stays still for comparison. It also carries its own K and On scaling helpers, a ShotOf wrapper, VisValue (message 1428 with 126 in the low word), ModuleUntil, and ViewShownOver, which walks the main window's STATIC children for a visible one covering a rectangle. AlbumArtOnDisplay has the same shape. It also derives from PlayerOnDisplay and the ScreenSize parameter, and makes the same two songs. Instead of calling InstallAlbumArtOffline, it copies vis_omnia.dll and the two default album jpgs from beside ZONBREL_PATH and points the plugin's artServiceHost at a local port where nothing answers. It sets scrollTitle through WriteSetting.

The problem is duplication. There are two fixtures for one scenario and two ways of installing offline album art. If the offline install changes, for example by adding a file or another plugin setting, the inline copy in AlbumArtOnDisplay falls behind without anyone noticing.

I'll do it in two steps. First, AlbumArtOnDisplay calls InstallAlbumArtOffline and drops its inline copy and registry write. Its header then includes album_art_offline.h. Second, AlbumArtViewInPlayer derives from AlbumArtOnDisplay, passes "album-art" to its constructor, and keeps only what is its own: NameOf, PlayingShotOf and ViewShownOverTheScreen. It sheds its SetUp, K, On, ShotOf, VisValue, ModuleUntil and ViewShownOver. The filesystem include and the fs alias go too. I could instead have moved the shared code into PlayerOnDisplay, but that fixture serves tests that have nothing to do with album art, and the music files and vis_omnia setup don't belong there. An album-art base class is the narrower fit.

Several things still need checking in AlbumArtOnDisplay. The subclass still calls On, ViewShownOver, GetParam and SizeName, and probably ModuleUntil and VisValue in its test bodies, so the base must expose On, ViewShownOver, ModuleUntil and VisValue with the same meaning: the same message and wparam encoding, and the same STATIC-child test. GetParam should come from the ScreenSize interface it already inherits. Its SetUp has to apply the screen size through UseScreen the way this fixture did. Otherwise the 480x640 runs would capture at the wrong size and every scaled rectangle would miss. ShotOf should be checked for callers in this file. The scrollTitle write moves from a direct RegSetValueExW to WriteSetting, which probably targets the same settings key. I should confirm that, because a title that scrolls would break the screen comparisons. The test name "album-art" has to reach PlayerOnDisplay unchanged so the saved screens keep their names.

The existing tests are the check. At both 240x320 and 480x640, the view should appear over the middle of the screen, the module should load and unload through the visualisation and menu buttons, and the playing screenshots should still match around kArtTime. I also want the tests built directly on AlbumArtOnDisplay to pass with InstallAlbumArtOffline in place of the inline copy. That shows the covers are still found without the web.